The program still carries names that read like a mechanical carry-over from a form designer. The main window is TFMain, the data module is TDtmd, the about box is TFAbout, and there are globals such as Dtmd and FMain, free functions like SetProgramFolderForTesting and DatabasePath, and member and action names like ADOTbCustomer and mnu_deleteInvoice. These names are hard to read and do not match the project's camelCase style. Rename them to descriptive, conventional names so the code and its tests read naturally. Behaviour must not change, including the confirmation and error texts users see.

This test file drives a child process. The child points the program at a folder with SetProgramFolderForTesting, builds a TDtmd, stores it in the global Dtmd, and opens TFMain. It triggers the "mnu_deleteInvoice" action and inserts a customer through Dtmd->ADOTbCustomer. The parent seeds the file at DatabasePath(programFolder) and checks the child's output, whose first line names the splash as "window\tTFAbout". Every one of these names is being renamed across the project, so the file has to move with them or it will not compile.

I follow the new spelling everywhere. The folder function becomes setProgramFolderForTesting and the path function becomes databasePath. The module becomes DataModule and is registered through setTestData and read back with testData(). MainWindow now takes the module in its constructor, which probably means it no longer reaches a global itself. That fits the other tests, which no longer assign FMain. The customer table becomes testData().customers. The delete action's object name becomes "deleteInvoiceAction". The splash now reports its class name as AboutWindow. I could keep the old global Dtmd as an alias, but explicit access through testData() is clearer, and it is what the sibling tests already use.

The user-facing texts must not change. The confirm line about permanently deleting INV-0000001 and the warning and error reasons stay exactly as they are. This test still checks that sequence, so it pins down that the rename touched identifiers only. Only the splash's class name changes in the expected output, because the window line is built from metaObject()->className().